The board's USB bus position reaches the run's traces only at the moment the board is taken. A run that opens its traces after the board is already attached never records where the board sits on the bus. These traces should record that placement whenever they open, not only at attach time.

Right now TakeBoard claims the device by index, wraps it in AttachedDevice, and then, if ReportTrace is set and the claimed device has PnPInfo, reports the USB place derived from InterfacePath. That report is tied to the moment of taking. If a run opens its traces only once the board is found, ReportTrace is still null at that moment, so the place is silently skipped. Nothing can re-announce it later.

I'll move that report into a separate function declared in the header, so both TakeBoard and such a run can call it. It has to read from AttachedDevice rather than the local claimed pointer, and it must also check that AttachedDevice is non-null, because a late caller may find no board attached. The header comment should name both callers. A test should check three things. Taking a board with traces open reports the place exactly once. Opening traces after the attach and then calling the function reports the same place. With no device attached or no PnPInfo, it should stay quiet.